A dock with a small tiled background picture repaints slowly, which shows most on wide docks. Each tile gets its own blit, so a long dock costs many draws on every repaint. Repainting needs to be cheaper. The picture must still come out pixel for pixel as it does now: anchored to the parent's client origin, clipped correctly, and correct with transparent backgrounds. A dock that reaches above or left of that origin should show its plain Color there.

Today the dock tiles its Background, or the transparency cache built from it with BrushCopy against the bottom-left pixel, one picture-sized blit at a time across the client area. A 16×16 picture over a 1920-wide dock therefore means a great many small blits per repaint. My plan is to build, once, a block made of whole copies of the picture, at least MinTileBlockSide on a side but limited to MaxTileBlockPixels. I then draw from that block, so the work is a few large blits. TileBlockSize returns 1×1 when a block would not help, and in that case the picture is used directly. I will store the block in FBackgroundTiles. BackgroundChanged already resets FBackgroundCache and has to reset this too; otherwise a new picture would keep drawing the old tiles.

The tricky part is the geometry. Tiles start at the parent's client origin and run only while they begin before the end of the grid. A block may only be drawn on the span [From, To) that whole tiles would cover, trimmed to the clip, and blocks must start on block multiples from the origin. TileSpan does that per axis, and BackgroundDrawRect supplies the origin and extent. Wherever there are no tiles, the dock's Color has to show, so I am handling WM_ERASEBKGND. The tests should compare against a tile-by-tile reference computed pixel by pixel. They should cover block edges, negative anchors, clips, palettes, transparency, and one dock whose picture is replaced between cases.